Constructing an engine is costly because every constructor fills all the shared lookup tables again, including the large pan rotation grids, which take several library trig calls per point. The tables should be filled once per process and read cheaply in hot paths. The mixer's gain ramp should also be able to jump many frames ahead in one step, without running its per-frame smoother frame by frame.

Right now `tesselTables()` is an out-of-line function that returns a file-local object, and every engine constructor calls `fillTesselTables()`, which recomputes the whole rotation grid of `kRotations` × `kGrid` × `kGrid` points through the per-point formula. I will move the storage to an externally visible object, `tesselTableStore`, so that the accessor can be inline, and make the fill run only once per process, probably guarded with a mutex or `std::call_once`. The rotation fill will use the angle-sum identity with per-point sines and cosines computed once. Because truncation can flip when a coordinate sits right at a whole number, those near-whole coordinates fall back to the exact `rotatePanPoint`. A test must check every grid entry against that formula.

The gain ramp is a one-pole smoother: current = 0.99 × current + `kRampTake` × target for each frame. Stepping it k + 1 frames has a closed form, start × keep^(k+1) + target × (1 − keep^(k+1)), so I'll add `rampKeep` and `rampTake` arrays of `kRampSteps` entries. Longer spans use the last entry, since by then keep^(k+1) is negligible. The closed form won't match the iterated float result bit for bit, so the mixer code that uses these arrays still needs a look. A test should check the arrays against the powers of keep, with a tolerance.